The HTTP TLS tests hold the client and the parsed URL as raw pointers and manage references by hand. CreateUrl and CreateClient hand back owned references, and each test has to remember the matching ReleaseReference. That is easy to get wrong: an early return or a failed assertion skips the release and leaks. It also leaves unclear who holds a reference to what. The wanted outcome is that these tests own their URL and client objects automatically, with the same behavior over TLS as today and no manual reference bookkeeping.

Right now Open and the default-port challenge test declare a raw CHttpUrl pointer. They pass it to CreateUrl, pass it on to CreateClient, and then call url->ReleaseReference() by hand. The fixture member client is a raw IHttpClient pointer that is filled in through the same out-parameter. If CreateUrl fails, url stays null and the unconditional ReleaseReference dereferences null. Across the HTTP tests the same pattern repeats, and the client's release probably happens later in a close helper that still needs a look.

I want both objects held in CQvRefPtr. The factories take a reference to a raw pointer and hand back a reference that is already counted. So I wrap the smart pointer with tptest::Adopting, which should let the factory write into it without adding a second reference. After that, url.Get() goes into CreateClient. The local url then drops its reference at the end of the lambda, which still runs on the network thread. Calling AddReference on a plain assignment would leak, so adopting is the right semantics here.

Making client a CQvRefPtr member means it is destroyed with the fixture. The objects are created and used on the network thread, and the comment I add says they must also be let go there. The teardown or close path has to reset client on the network thread, not rely on the fixture destructor running on the test thread. I should check whether existing helpers already do this. The other HTTP test files get the same conversion, so the pattern stays consistent. The tests themselves should keep passing unchanged, with no leaks reported and no release on the wrong thread.